The window and dialog classes still carry opaque numbered names: the manual result entry and finish-line stopwatch window is TForm14, the run-time correction dialog is TForm41, the manual error list dialog is TStandardErrForm, and others such as TForm5, TForm32 and TForm49 are no better. Nobody can tell from a call site or a connect() what a class does without opening it. The classes should take descriptive names: ManualEntryWindow, RunTimeCorrectionDialog, ManualErrorListDialog, MainWindow, RegistrationImportWindow, QuickPrintWindow. Behaviour, captions and user-visible text must not change.

Today this file implements the class TForm14. It is a QWidget opened as a top-level window. Depending on its Modus, it handles manual result capture, the finish-line stopwatch in its technical and manual variants, or the announcer information system. The anonymous helper caption() switches on TForm14::Modus to choose the window title. The constructor wires ResultTransfer's confirmed signal to TForm14::confirmed. buildWidgets() connects every button except BitBtn2 (which goes to QWidget::close), the check box, Edit5's returnPressed and the 20 ms Timer1 to member slots through &TForm14:: pointers. Button1Click opens TForm41 for a run-time correction, and Button4Click opens TStandardErrForm over the error list.

The need is readability, not a defect. Numbered form names say nothing about the class. ManualEntryWindow, RunTimeCorrectionDialog and ManualErrorListDialog describe what the code already does. The same rename is going through the rest of the project: TForm5 becomes MainWindow, TForm32 becomes RegistrationImportWindow, TForm49 becomes QuickPrintWindow. So this file should follow the same pattern.

I only rename the classes, everything else stays the same. Member and slot names such as Edit5Exit, BitBtn1Click, Button1Click to Button6Click, BitCheckBox1Click, Panel1 and MaskEdit1 keep their current names, and so do the German helper names like TeilnehmerLaden and ErgebnisseAnzeigen. The other renamed files do the same and keep names like Druckerauswahl1Click and BitBtn4Click. Renaming widgets as well would make the change much larger and mix a naming pass with a structural one. The widgets also get object names through named(), such as "Panel1" and "Edit5", and something may look them up by those names, so I leave them alone.

In this file that means every qualified definition, the Modus references inside caption(), and every pointer-to-member in connect() use the new class name. The destructor stays defaulted, and the two local dialog objects change their type. The window titles from caption(), the message text such as kNachfrage, and all the logic stay exactly as they are.

Most of the work is elsewhere. The header declaring the class needs the new name, and Q_OBJECT means moc regenerates, so the build system may need a reconfigure. Every place that creates or includes this window probably has to change: the main window's menu handlers, and any file that refers to TForm14::Modus. The headers and sources of the two dialogs must already provide RunTimeCorrectionDialog and ManualErrorListDialog with the same constructor signatures and the same LeistungAnnulliert() and ergebnisliste() methods. Include file names may change too; I still need to check that. I'll also search for string uses of the old names, for example in qobject_cast, findChild, saved window geometry keys or log categories, because the compiler will not catch those.

For testing, compiling is the main check. The existing tests that construct this window with a Session, a Modus and a StopwatchClock should be updated to the new type. They should still confirm that windowTitle() matches each mode, including both announcer captions selected by netzmodus "Einzelplatz". They should also confirm that findChild lookups by object name such as "Edit5" still work, and that Button1Click and Button4Click open the renamed dialogs with the same results.